When the tool bar or another bar in the main window is hidden or shown, the work area changes height, even though the lower panel should absorb the difference. On first show, the work area is also not three quarters of the client height. The work area should keep its set height in both cases.

Today SplitterMain gives the work area stretch factor 1 and the lower pane 0. So any change in the splitter's own height, such as a bar toggled off, goes to the work area. I want the reverse: the work area at 0 and the lower pane at 1, so the bottom area takes the slack. ApplyWorkAreaHeight still sets the boundary explicitly on resize, so window resizes keep the intended proportion.

The first-show problem is separate. The size given before the window is visible reaches a splitter that has not been laid out, so the first ApplyWorkAreaHeight has no real effect. I'll override showEvent and apply the height once, guarded by a member flag. Applying it on every show would undo a boundary the user dragged, for example on restore from minimized. The header needs the override and the flag.

A test should check that right after showing, WorkArea equals three quarters of the client height. It should also check that toggling the tool bar grows PnlBottom by the bar's height and leaves WorkArea unchanged.